When the command line writes the Deleted File Report as a PDF, Qt opens and writes the output file itself. A failed write, such as on a full disk or a closed pipe, goes unnoticed, and the command still reports success. The PDF report should go through the same checked output path as the rest of the command line's output, so that a write failure is caught and the run fails instead of quietly leaving a truncated file.

Today PdfPrinting::FilePrinter takes a path and builds a QPdfWriter on that file, so Qt owns the file and any write error stays inside Qt. PdfSupport::FileSurface just forwards the path. The rest of the command line is moving to an Output object that checks every write, and the PDF is the one output that still bypasses it. I could ask Qt for an error after the document is finished, but QPdfWriter reports very little. A better fit is to hand the writer a QIODevice of ours. QtPrintSurface gains ForPdfDevice for this, and the surface keeps that device alive longer than the writer. In the interface I'll use a plain std::function<bool(std::string_view)> rather than a QIODevice, so that this header and PdfSupport stay free of Qt. The callback returns false when the bytes cannot be written.

FilePrinter becomes StreamPrinter, and FileSurface becomes StreamSurface, including its stub for builds without PDF support that returns null. The caller now has to supply the sink. It probably wraps the CLI's output and records failure there. The adapter device in the implementation should turn a false return into a failed write. Tests should check that a PDF report sent to a full disk or a closed pipe exits with a failure status and does not claim success.